Every saved wind rose file says on its first line that it was created from the keyboard, even when the rose was built some other way, for example from hourly observation lines. That line should truthfully say where the rose came from. Existing callers and readers of the file must keep working unchanged.

Today windRoseFileText writes a fixed first line, a blank followed by "WIND ROSE FILE CREATED FROM KEYBOARD.", and then the WRID lines, the units name, CALM and so on, each ended by CR LF. The header comment says only that SAVEWRK writes 24 lines, each ended by CR LF. A rose made from hourly data, which the benchmark now times as BM_HourlyWindRose, gets the same false keyboard label.

I'll give windRoseFileText a title parameter and have line 1 emit a blank plus that title. The default argument in the header keeps the old keyboard text, so SAVEWRK and every other existing caller still produce the same bytes. An empty title probably just gives a line with a single blank. A test should pin down that the default output is unchanged, and that a file written with a custom title still parses to the same rose.